The picture tests leave several decoder edges unpinned, and the turbojpeg compress boilerplate and the PNG chunk CRC loop are copied across several test files. I want the tests to fix the exact 54-byte header written for a 24-bit BMP, JPEGs one pixel wide, memory use when a JPEG is read from a pipe, run-length BMPs with no declared data size, the exact point where progressive JPEG work is refused, and where the PNG allowance for data past the last row begins. These are the places a reader can quietly go wrong, so a regression in any of them should fail a test.

Today the BMP round trip checks only byte 28 of the written file, which is the bit depth. A wrong file size, a wrong image size, wrong row padding or a wrong resolution would all pass. For a 7 x 6 picture at 24 bits, each row of 21 bytes pads to 24, so the image is 144 bytes and the file 198. I will build the expected 54 bytes from the fields: the signature, 198, zero, offset 54, header size 40, 7, 6, planes and depth packed as 0x180001, no compression, 144, 2835 pixels per metre twice (72 dpi), and no colour table. Then I compare the whole header.

The JPEG tests repeat the same tjInitCompress, tjCompress2, tjFree and tjDestroy sequence, and the fuzz seeds do it too. One shared JpegOf in the picture_test header removes that. It takes sampling and flags, so the 4:2:0 and progressive callers fit, and it reports a failed compress with EXPECT_TRUE. PngCrc moves into the same header for the same reason; StoredPng and the image tool's bomb test both compute it. With one compress helper, new JPEG cases are cheap to add. The one I want is a 1 x 2 picture: a 3-byte pixel in a 4-byte DIB row is where a copy that ignores stride goes wrong.

For input from a pipe, the stream cannot be sized in advance. Memory should follow what arrives, not the most the largest allowed picture could need. I fill a pipe, enlarged to 1 MiB, with the noisy JPEG of more than 100000 bytes, then load it through /proc/self/fd. I check that the growth in ru_maxrss stays under 256 * 1024 kilobytes, and that the pixels match decoding the same bytes from memory. The check is Linux-specific, which suits how these tests run.

A run-length BMP whose header gives zero for the data size should be read to the end of the file. A short file still has to be refused as truncated. A legitimate file can hold an encoder's worst case, which is a one-pixel run for every pixel plus an end-of-line per row. The test uses 3 x 700 rows of exactly that, and it must be accepted. Any fixed guess at the largest size the data could need probably has to account for this.

The progressive JPEG budget test is loose. It only asks 300 scans at 512 wide to be refused and 97 at 16 to be read. I want the exact boundary. 64 full scans over 128 x 128 blocks are exactly 2^20 and are read; a 65th, a refinement scan, makes 1064960 and is refused with that figure in the message. The other rule allows 24 decodings per block: at 1680 wide (210 x 210 blocks), 24 full scans are read, and a 25th is refused as more than 1058400. The scan counter must step over segments whole, so I add two comment cases. One is a 256-byte comment, whose length's low byte is zero, which must not hide the over-budget file. The other is 501 fake scan headers inside a comment, which must not count as scans. Setting Al on the first scan and adding the refinement scan is how the 65th scan is made.

Smaller fixes come along. For PNG, rows 20000 wide are longer than the allowance past the last row, so decoding them checks that the allowance starts at the last row and not a row before it. For the 4-bit table, I put the out-of-range index 5 first, in the high nibble. A padding byte of 0xEE must then not be read as pixels. The with32 lambda takes an optional base buffer, so the two 60000 and 16000 dimension cases become one line each.